Whitespace handling in declaration-block parsing and stylesheet chunk handling is defined twice. Each place has its own private copy of the same "blank character" test, and these copies can drift away from each other and from the project's shared notion of whitespace. Style text should be trimmed the same way everywhere, based on one shared definition of whitespace.

Right now this file has a private IsBlank in its anonymous namespace. It accepts space, tab, CR, LF, form feed and vertical tab. ForEachDeclaration relies on it in several places: TrimLeft, stripping trailing blanks and semicolons from each piece, skipping the colon and blanks at the start of a value, and trimming blanks and colons from the end of a name. The attribute reader's .cc file has an identical IsBlank copy, which it uses to strip leading blanks in AddStyleSheetText. Two copies of one predicate invite quiet divergence. svg/number_parse.h already exposes IsSpaceChar, so I'll include that header in both files, delete both local IsBlank helpers, and call IsSpaceChar everywhere. In the reader, the anonymous namespace becomes empty once IsBlank is gone, so it goes too. The other option is a new shared IsBlank header, but that just adds a third definition next to one that already exists.

The real risk is semantic. I still have to check that IsSpaceChar accepts exactly the same six characters. If it leaves out \v, or adds something like a non-breaking space, then declaration trimming changes behavior. Any such difference should be a deliberate choice. Tests should cover names and values padded with each whitespace character, pieces ending in "; ;", values with extra colons after the name, and stylesheet chunks with leading whitespace. That way the trimming results are fixed in place after the switch.